The stopwatch, time counters and countdown screens are built from the skin manager alone. The other screens get every shared source. These three need settings, storage and other shared state so they can work fully, the stopwatch above all. They should be constructed from the same sources as the rest.

Right now make_screens pulls the skin manager out of ScreenSources into a local reference. It passes that reference to CStopwatchScreen, CTimeCountersScreen and CCountdownScreen. The analog clock, digital clock and world time screens already take the whole ScreenSources. The stopwatch is growing into a real screen with laps, a keep-awake hook and a font for lap lines. It probably needs settings and the store, not just skins. The benchmark builds CStopwatchScreen from a ScreenSources, so the constructor has to take that. I'll give all three timer screens the same signature now. That keeps make_screens uniform and drops the local skins variable.

The constructors of those three classes also need to change to accept ScreenSources and take skins from it. That part is in their own files and still needs a look. A rendering test used to expect the stopwatch slot to show only the background. Once the stopwatch draws more, the test should replace index 3 with a plain CScreen for ScreenNumber::Stopwatch. It should still pin down that the background and toolbar render pixel-exact.